On Linux, the simulated serial line sends paced bytes late. Its sleeps wake up tens of microseconds after their deadlines, and at 115200 baud a byte only lasts about 87 µs. The simulator should keep to real line timing so that throughput and timing measurements against it mean something.

SimLine::SleepUntil loops on MonotonicNs() against a deadline and sleeps until the time left reaches zero. On Linux each timed sleep can overshoot by the thread's timer slack, which defaults to 50 µs. At 115200 baud a byte takes about 87 µs, so that slack adds more than half a byte time to every paced byte. The lateness builds up over a download, and any comparison of elapsed time against wire time is skewed. Busy-waiting the last stretch would fix this but burns CPU. Lowering the slack costs almost nothing.

The slack is a per-thread setting, so I set it to 1 ns with prctl(PR_SET_TIMERSLACK) from inside SleepUntil. A static thread_local initializer runs it once per thread, whichever thread does the pacing. If the call fails, I still sleep normally, just with the default slack. The code is guarded by __linux__ and the header is included only there, so other platforms are unaffected. A test should check that paced output at 115200 comes close to the wire-time bound rather than running measurably late.